The dialog tests for the test-data check window drive the Help and Close buttons by calling click() on them directly. That skips what a real user's mouse press does. A button that is hidden, covered or otherwise unreachable would still pass. These tests should press the buttons with the mouse, like the user does.

In TestDataDlg.Form the help-context check is done by calling d.HelpButton()->click() on a dialog that has never been shown. In ClosingSendsTheOwnerOneMessageAndFreesTheWindow the dialog is shown, but the Close button is still fired through click(). A programmatic click goes straight to the signal. It does not check that the widget is visible or that a mouse event would land on it. So these tests say less about user behaviour than they seem to. The other dialog tests are moving to test::LeftClick, and this file should match them.

For the help case I need to show the dialog first, because a mouse click on an unshown widget means nothing. The closing test already calls show(), so there I only swap the call. What stays pinned down is the same as before: help asks for context 27 exactly once, and closing sends the owner one closed message with a sent/returned trace pair.